The Image view decodes every picture at its full size, so a very large picture (a huge PNG, say) costs a great deal of memory and time just to be shown on a screen far smaller than it. I want pictures decoded only as large as they can be shown, which is at most the screen. The whole picture should still be available when Normal Size or a fit needs it larger, with a notice if that fails.

Today ShowPicture reads the whole file with ReadPicture and hands the QImage to TPictureBox, whose sizeHint and PictureRect take their size from the image itself. The recent-picture cache, FRecent, keeps only that image. So to decode smaller without breaking layout, the box has to know the picture's true size apart from the pixels it holds. That means a second SetPicture overload taking pictureSize. ReadPicture gets a bound and returns FullSize, and the cache keeps FRecentSize beside FRecent. The bound, ShownBound, is the screen's available size times devicePixelRatioF, with a fallback when there is no screen. Automatic sizing never draws beyond that anyway.

Normal Size and the fits can ask for more. SetFixedPictureSize first calls DecodeFor. DecodeFor re-reads the file up to the wanted size, but no larger than the whole picture. It keeps the AutoSize state and does nothing if the picture is already whole or big enough. If the re-read fails, the smaller picture stays on screen and a notice says it is scaled down. One more thing: the window tells every view the value again when it opens, and I don't want to decode twice. So ShowPicture returns early when the same source is already shown. Tests should build a large PNG by hand and check that Normal Size shows it at its full size.